The QMV export tests only convert small synthetic movies. Nothing checks that a real movie of normal length, with XviD video and AC-3 sound, comes through the conversion whole. A dropped, reordered or padded chunk could show up only on longer files. Then a real export would lose frames or sound and nobody would notice until playback.

I want a test that converts roughly a minute of real movie to QMV and checks the result:
- the header's total length matches the file size
- the header's frame and sound-chunk counts match the source
- every video and sound chunk appears in the original order with the same payload
- video chunks keep their index flags

Today `RecordsCopyTheMoviesChunksInterleaved` runs a table of synthetic cases. For each case it converts, walks the output with `WalkQmv`, and checks the header counts. Inline, it compares records against the source's `AviChunkList`. For "00dc" and then "01wb" it copies matching source chunks and output records into two vectors, asserts the sizes are equal, and compares payloads. For video it also compares `indexFlags`. After that it checks how the sound chunks are interleaved into runs. None of this touches a movie produced by a real encoder, and none of it runs at a realistic length.

I want a second test that runs the same per-kind comparison on real data. The comparison loop is written directly inside the case loop, so copying it into the new test would give two copies that drift apart. I'll lift it into a free helper that takes the records and the source list, and call it from both tests.

While moving it, I'll change two things. First, I'll collect pointers instead of copying whole `AviMovieChunk` values. For a minute of video that would mean copying every payload twice just to compare them. Second, I'll make the loop variable a `std::string` rather than a `const char*`. The "00dc" check for index flags then becomes a plain string comparison instead of wrapping in `std::string(...)` each time.

The `ASSERT_EQ` on sizes stays, and it is fine inside a void helper. It only returns from the helper, and a size mismatch is already a recorded failure. The interleaving run check stays in the original test because it depends on per-case expectations.

For the new test I'll generate the movie with the real-movie writer from the AVI examiner fixtures, which means including that fixture header. I'll ask it for 240, which by its description gives 60 seconds at 160 × 120 with XviD and AC-3. I assert that the writer returns something non-empty before going on. I expect 1500 video frames, which is 25 fps over 60 seconds. I expect 240 sound chunks, which probably follows from the argument I pass. I'll check those numbers against the fixture rather than trust my reading.

The test should pin down several things:
- `Convert` reports `kDone`.
- `header.totalLength` equals the byte size of the written file, so the length field is right at a size well beyond the synthetic cases.
- The header's `videoFrames` and `soundChunks` are 1500 and 240.
- The walk yields exactly 1740 records, the sum, so nothing extra or missing sneaks in.
- Every record of each kind matches the source chunk list read back from the AVI: same order, payloads without pad bytes, and index flags on video.

Odd-sized AC-3 or XviD chunks are where pad-byte handling matters, so the real encoder output probably exercises that more than the synthetic cases do.

The sync default comment elsewhere now points at a bench for 25 and 30 fps. That is separate from the correctness this test checks, so this test makes no claims about timing.